The connection kept for reuse between instances of TrdmPromocaoCombinada has two faults. It is held in a static that is destroyed with the program's other statics, and by then the SQL drivers may already be unloaded, so shutdown can crash. Over ODBC, a kept connection that the server has already dropped is sometimes reused anyway, because not every driver reports the connection as dead before it is used, and the next step then fails. Shutdown should be clean, and a dead ODBC connection should be dropped and replaced with a fresh one.

Right now `g_kept` is a `std::unique_ptr<TrdmPromocaoCombinada::Session>` at namespace scope. Its destructor runs during static destruction, and the Session's teardown touches `QSqlDatabase` and the driver. Static destruction order across translation units and shared libraries is not something I control, so the Qt SQL plugin or the ODBC driver manager may already be gone when this pointer is destroyed. A smart pointer with static storage is the wrong owner here.

I'll make `g_kept` a plain `Session*` that nothing destroys automatically. The application's end has to close it through `closeKeptSession`. I still need to check that this is registered with `qAddPostRoutine` so it runs while the drivers are still loaded. Without a QCoreApplication the session is simply leaked to the operating system at exit, which is harmless. Ownership stays local wherever a session is taken out of the global. `closeKeptSession` and `adoptKeptSession` wrap `std::exchange(g_kept, nullptr)` in a local `unique_ptr`, so the global is cleared before any work on the session and the session is freed on every path. That needs `<utility>`. The destructor allocates with `new Session()` after first closing any previous kept session, so nothing leaks there.

The second problem is in `stillAlive`. For QODBC it asks for `SQL_ATTR_CONNECTION_DEAD` and treats anything other than a clear `SQL_CD_TRUE` as alive, including a failed call. Many drivers only set that flag after an operation has failed on the connection. An idle connection the server has closed therefore looks alive, gets adopted, and breaks on first use. There is no socket to peek at as there is for PostgreSQL, so the honest check is a round trip. If the attribute does say the connection is dead I return false right away. Otherwise I run one trivial query and require that it both executes and returns a row. That costs a round trip, but it is still much cheaper than reconnecting and re-preparing every statement, which is the whole point of keeping the session.

The probe text depends on the database: Oracle needs `SELECT 1 FROM DUAL`, while the others accept a bare `SELECT 1`. So `stillAlive` takes the `Dialect`, and `adoptKeptSession` passes `g_kept->dialect`. I should check which dialects can reach the ODBC path, in case one needs a different form. The PostgreSQL and SQLite branches stay as they are and remain free of round trips.

There are a few edge cases. If `SQLGetConnectAttr` itself fails, the code now falls through to the probe instead of trusting the connection. If the probe fails, `adoptKeptSession` closes the kept session and returns false, so the caller opens a new connection as before. The probe uses its own `QSqlQuery` on the kept connection and leaves no open result behind, since it goes out of scope before adoption.

A test should keep a session over ODBC, end it on the server side, and check that the next instance does not adopt it and still works on a fresh connection. The Oracle case should confirm that the probe with `DUAL` is what gets run. Another test should cover a process that ends with a kept session, both with and without an application object, and check that it exits without touching an unloaded driver.